The end-to-end tests carry their own helpers for a throwaway temporary folder, for a throwaway key under HKEY_CURRENT_USER, and for patterned test bytes. The unit tests need the same things and have their own copies, so two versions of the same code drift apart and each gets fixed separately. The e2e suite should use the helpers the unit tests already share. Its tests should behave as before: fresh folders and keys each time, cleaned up afterwards, and a key that can be made read-only.

Right now the e2e header declares a Scratch class and a ProductKey class, and the workspace source implements both. Scratch builds a folder under the temporary path named "e2e-" plus the process id and a counter, clears away any leftover from an earlier run, creates it, and removes the whole tree in its destructor. ProductKey creates a key under Software\UpdateE2E, offers SetString, SetRaw and MakeReadOnly, and restores access before deleting the key. The private helpers RemoveTree and GiveEveryone exist only for these classes. The unit tests have shared support code covering the same ground: a scratch folder, a test registry key and pattern bytes.

I want to keep the names the e2e tests already use, so I'll make Scratch an alias of ::ScratchDir and ProductKey an alias of ::TestRegistryKey, and include the two support headers. That is less churn than renaming every use, and it keeps the e2e vocabulary. Pattern becomes a one-line forward to PatternBytes. I expect that helper to produce the same bytes for a given seed, but I should check. After that, RemoveTree, the old class bodies, GiveEveryone and kKeyParent can all go.

The shared key helper has no SetRaw with a type argument. It offers SetBinary, so the ValueUnterminated failure case moves to that call. That is fine because it only ever wrote REG_BINARY. I still need to grep for other SetRaw or SetString callers. The tests to watch are these: Path() still ends with a backslash, KeyReadOnly still reports NotInstalled, and keys and folders are still removed after each test, including the read-only one.